Several widgets each register their screen-reader factory with the same hand-written guard: a static flag set by a lambda, then a void cast. The announcer is one of them. This once-only registration should be written in one place and shared, so the widgets cannot drift apart in how they do it.

Today the Announcer constructor registers AnnouncerAccessibility through a function-local static bool. The bool is set by a lambda that calls QAccessible::installFactory, and a void cast follows to quiet the unused-variable warning. ChartWidget, LineReading, InstallRadioAccessibility and the window's InstallWindowAccessibility carry the same boilerplate. I want one shared helper, InstallAccessibilityOnce, templated on the factory function, in widgets/install_accessibility.h. Taking the factory as a template argument gives each factory its own static, so every factory is still installed exactly once and never blocks another. A single runtime helper with one shared flag would install only the first factory. In Announcer I include the header and call widgets::InstallAccessibilityOnce<AnnouncerAccessibility>(), since this code lives in the app namespace.

Behaviour should stay the same: the factory is still installed on first construction and only then, and the static initialisation stays thread-safe. A test should build two Announcers and check that the announcer's accessible interface is what a screen reader gets. It should also check that the chart, line-reading and radio factories still all take effect when the widgets live side by side.